The Windows module loader can only be exercised through its file-based load, which checks the checksum first. A damaged byte is therefore refused as "checksum does not match" before any structural check sees it. Load also runs the image and changes process-wide state, so it cannot be driven thousands of times over mutated bytes. I want a test-only way to put in-memory bytes through every check and mapping step, without judging the checksum and without running anything. Refusal messages also repeat DLL and import names straight from the file, and those should appear escaped, not as raw bytes.

Today `PeImage::load` reads the file, caps its size at `LARGEST_IMAGE`, and parses the headers. If the stored checksum is nonzero it must match `imageChecksum`; after that come the section, directory and entry-point checks. Checks and side effects are mixed together. `pe_runtime::installThreadBlock` runs before the `mmap`, and `startTls` both validates the TLS directory and calls `pe_runtime::setTlsTemplate`. After that, `setImage` and `imageLoaded` are set, and then the TLS callbacks and entry point run. The first thing `load` checks is `imageLoaded`, so a second image in the same process is refused outright.

That makes the structural checks hard to test. Flipping one byte almost always changes the checksum, so the checksum refusal hides everything behind it. Any image that passes would be started and its code run. Recomputing the checksum in the test after each mutation would not help, because load would still execute damaged code and install process state. A "skip checksum" flag on `load` has the same problems, and it would also need a temporary file for every mutation.

So I'll split the work. A static `prepare` takes bytes and a length plus a `judgeChecksum` flag. It does every check and the mapping: sections copied, relocations applied, imports bound and TLS read. A member `start` does the process-wide part: it installs the thread block and the TLS template, sets the image, marks `imageLoaded`, and runs the callbacks and entry point. `startTls` becomes `readTls`. It still validates, zeroes the index slot and collects callbacks, but it records the template in a `tls` member (present, start relative to base, length, zeroFill) and appends to `tlsCallbacks` directly, leaving installation to `start`. `load` keeps its outer message format, "not a loadable module: path (reason)", and passes `true` for the checksum. `inspectForTesting` calls `prepare` with `false` and then looks up `getModuleProperties` and `makeModule`, so the export table is walked the way a host would walk it.

A few details need care. Moving `installThreadBlock` into `start` means an image refused by `prepare` no longer installs a thread block at all. `bindImports` already fills `why`, so `prepare` returns null there without overwriting it. On the refused-entry path I no longer assign `attached = false`. I'm relying on its default being false, and I still need to check that the destructor only detaches when `attached` is true, because inspected images are destroyed without ever being started. `inspectForTesting` ignores `imageLoaded`, which is correct, since it installs nothing.

Import names come straight from the file. A new `printable` helper escapes every byte outside 0x20–0x7E as \xNN, and I apply it to the DLL name in the ordinal message and to "dll!name" in the missing-import message. The raw name is still what goes to `pe_runtime::standIn`, because only the message should change. The header needs `<cstddef>` for `size_t`.

The test should flip each of the first 1024 bytes with several masks (0x01, 0x10, 0x80, 0xFF), then step through the rest of the file at a stride, tallying refusal reasons. It should require every named check to refuse at least once, from "no MZ header" through "import name outside the image". It should also require that some mutations are accepted, and that no refusal text contains ESC, DEL or high bytes. Because the sanitizer build runs the same test, it also shows that no mutation makes the loader read out of bounds.